The welcome and about windows are designed with nothing above their content, yet they still show a menu bar. Once it is gone, the menu commands' keyboard shortcuts must keep working in those windows. Users also need a way to move these windows by dragging their background.

SceneWindow is a QMainWindow that installs the app's commands through AppCommands::install, presumably into its menu bar. Hiding that bar is not enough, because Qt does not fire shortcuts for actions that live only in a hidden menu bar. So I add the same actions to the window itself, walking each top-level menu, and then hide the bar. Subclasses opt in through a protected helper instead of each one copying the loop. Submenus nested inside a menu are not walked, so I still need to check whether AppCommands creates any.

For moving the window, I keep a flag and try windowHandle()->startSystemMove() on a left press, so the window manager handles the move where it supports it. When that fails, I record the pointer's offset from frameGeometry's top-left and move the window on each drag until the button is released. Presses on controls are handled by the controls themselves, so only the background starts a move. Turning the feature off also clears any offset still held. A test should check that a shortcut still fires with the bar hidden, and that the fallback drag moves the window by the pointer's delta.